The microphone page (template 131) is still an empty shell. It only fixes its size, and its refresh, graph and control-mode hooks do nothing. Users see none of the microphone settings and cannot change them. That covers the master and send levels, the two input gains, the exciter, noise gate, limiter, auto-gain and feedback settings, the microphone link, and the seven EQ bands and their curves. The page should show and edit all of these like the other working pages. When the link is on, microphone 2 must follow microphone 1, and the mode restrictions must apply.

Right now `CMicPage` derives from `CPage`, passes template 131, and sets a fixed size of 504×2 by 296×2. `refreshFromImage`, `redrawGraph` and `applyControlMode` are all empty. Nothing from the image reaches the controls and nothing the user does reaches the image. The music page is in the same state, and I am moving it at the same time, so both pages end up following one pattern.

I build the page on `BoundPage` and describe it with tables. `bindLevels` covers the main slider with its max-level cap, the four sends, and the two input gains. `bindSpins` covers max level, exciter, noise gate, limiter, auto gain, link and feedback mode. `bindBands` covers the seven EQ columns. I could instead write the three empty overrides by hand and wire each control one at a time, but the bound base already handles refresh, sending and enabling generically. A page of this size would otherwise repeat that logic for every control. `BoundPage` takes `res::micTemplate()` and the mic constants from `model/Fields.h`, so I need to check that both exist with the fields I use.

The page has several details of its own. The two microphone bands show some frequency texts with one decimal, and mic 1 and mic 2 differ in their first format. The five shared bands use the page defaults. Exciter, noise gate, auto gain and link read " ON" or "OFF". The feedback readout builds "FB.EX" plus the byte, so a byte above 3 loaded from a file still shows in the same form. Pressing the down arrow on the max-level spin pulls the main level down to the new cap.

The link is the part that needs care. Copying happens only when the link spin's up arrow actually changes the value, so a click at the upper bound does nothing. The up step copies mic 1's band and input gain onto mic 2 and then refreshes, redraws and reapplies the control mode. Switching the link off copies nothing. While the link is on, `afterBandChange` copies whichever mic band changed onto the other one and ignores the five shared bands. Only the changed band is sent, because the device links the other side itself. Moving one input gain copies it onto the other. `refreshMicBands` reloads both mic columns and both input gains. When the control mode is not Full-set (controlMode not equal to 1), it disables the type button, frequency field and Q field, keeps the gain field and slider enabled, and then applies the Full-set enabling.

The graph draws three curves. The shared bands are yellow and labelled 2 to 6. MIC2 is blue and MIC1 is green, and MIC1 comes last, so it probably draws on top. All three use the same handle offset, the 121 offset and the −1.5 shift as the music page. I turn on mouse tracking and redraw on mouse move, which is probably needed so handle hover shows up without a button held down.

Tests should pin down the following:
- Raising the link copies mic 1's band and input gain to mic 2.
- A down step, or an up step at the bound, copies nothing.
- While linked, a mic band edit mirrors to the other mic, but a shared band edit does not.
- Moving either input gain mirrors it while linked.
- Outside Full-set mode, the mic type, frequency and Q fields are disabled and the gain controls stay enabled.
- The feedback readout shows a byte above 3 in the "FB.EX" form.